Running `vantor-cli uninstall --with-data` works today without ever showing the user which data folders and files it will move to the Trash. The question it asks only mentions the app. A `--yes` run or a bare Enter can then move the user's library, save states and BIOS files. The user should get one honest question that names the app and every data item. For that destructive case, Enter alone should not mean yes.

Right now runCli handles --with-data by seeding the prompter's `answered` map. It sets the uninstallData alert to 0 when the flag is set and to 1 when it is not. TerminalPrompter::ask checks that map before `--yes` and before the terminal. The data question is never shown, and the only thing the user confirms is the app-only alert, which says the games and saves stay. That does not match what happens when the flag is set. I want the flag read once into `options.withData` and passed to the uninstall command. It then calls model.uninstall with DataChoice::remove or DataChoice::keep. The model builds a single alert. When `--with-data` is given and data rows exist, that alert lists them and has its default button set to Cancel.

With that in place, the `answered` map and its lookup in ask are dead, so they go. The prompter shows "[y/N]" when the default is not the first button, and an empty answer returns the second button. If there is no data to remove, the choice falls back to the app-only wording. Tests should pin these down:
- --with-data with data rows gives one listed question.
- Enter declines it.
- Without the flag, the data stays.